The global JSON maps (MapaEscalaAbate, MapaNotaFiscal, MapaClassificacaoAbate, MapaPesoResgate, MapaAtualizaPeso, MapaCancelaPeso, MapaCorrelacionamento, MapaCodigoBarras) must exist and be fully populated once the module has started. Nothing in the tests checks this today, so code that reads them could hit null pointers or partly built maps without anyone noticing. Add a test that starts the module and confirms every map is built with the expected entries.

The existing JsonTest cases use maps such as MapaPesoResgate to build JSON from client rows. They assume some earlier step has already built those globals. Nothing pins down which startup step creates the maps, or that all eight are non-null afterwards. If start-up order changes, or a map is left out of initialization, the serializers would probably dereference null or give short output, and the failure would surface far from its cause. I'll add a standalone test that calls pistagem::shell::ensureStarted(), which means including shell/Startup.h. It is a plain TEST, not a fixture test, because the maps should not depend on the test database. Since ensureStarted is probably idempotent, calling it from a test that runs alongside the fixtures should be harmless, though that needs a look.

The test first asserts MapaCorrelacionamento is non-null. It then loops over all eight pointers with ASSERT_NE so that a null stops the test before any size is read. It checks entry counts for a few maps, 36 for MapaEscalaAbate, 23 for MapaClassificacaoAbate and 8 for MapaCorrelacionamento, so an accidentally truncated definition is caught as well as a missing one.